Pretranslating into a different output encoding with --to-encoding can fill fields with memory matches that the output's encoding cannot hold, so the save silently changes them. Such fields should be left as they were and reported, so that only texts the output can keep are filled in.

Right now Pretranslate loads the document and plans the fills. FillField takes the first match at or above the minimum score that fits the field's size. Only after that is the output encoding picked, from --to-encoding or else --encoding, and used by SaveDocumentAs. Nothing asks whether the chosen target survives that encoding and file type, so a match with characters the output cannot represent is written in and then altered on save. I'll set the document's encoding and file type to the output's before planning, since storability depends on where the texts end up. Then FillField can skip targets that CanStore rejects and move on to the next fitting match, instead of filling the field and warning afterwards.

A field that has fitting matches but none of them storable is its own case, distinct from too long. It gets its own counter in PretranslateReport and a stderr note. The JSON on stdout stays as it is.

The test case pretranslates to ru.txt with --to-encoding 3. It should show that only 1 field is filled, 1 exact, 0 fuzzy and 1 too long, and that the exit code is 0. Compared with the plain pretranslate row, the fields the Russian output cannot store are no longer counted as filled.